A long poll such as the property collector's WaitForUpdates keeps waiting after its caller is gone: the connection drops or the server stops, and the call still waits for a change nobody will receive. Such a call should end promptly once its caller has disappeared.

Today an Activation only carries its Session. Nothing on it tells a running call that its caller has left, so a long-waiting call has no way to learn this and stop. I want the activation to be the place where the transport, or whoever sees the caller vanish, marks it as abandoned. The waiting call registers how it is to be woken; the collector probably sets a wake that signals its poll. I keep this as a wake function on the activation rather than having the transport know about the collector. That keeps the transport generic: any slow call can register its own wake.

A mutex guards the flag and the function. The wake runs outside the lock, on the thread that abandons, so a wake that takes the collector's own locks cannot deadlock against this mutex. The race that matters is an abandon that lands before the wake is set. SetAbandonWake swaps in the new function and, if the activation is already abandoned and the new wake is non-null, runs it at once. Passing null clears it, and the call must do that before it returns so that the activation does not hold a dangling wake.

Tests should cover several cases:
- Abandoning while a poll waits ends that poll with RequestCanceled.
- Abandoning before the wake is set also ends the poll.
- IsAbandoned reports true after Abandon.
- Clearing the wake stops later Abandon calls from invoking it.

The sources still need to call Abandon: connection teardown and server stop.